The name editor hands the game's raw code-page bytes straight to the list and the name box, which work in UTF-8. A name such as "Søren-a3" is stored with a single 0xF8 byte, so it shows up garbled. Text typed or pasted into the box also goes back into the name tables as UTF-8 bytes, which the game cannot read. The list and the box should show names as proper UTF-8. What the user leaves in the box should be written back in the game's code page, with '?' for any character the code page has no place for.

Today ShowList pushes each gNameLists.Cell straight into mItems and passes that same vector to view_.SetListItems. OnChooseName calls SetNameText with the raw item. OnNameKeyUp truncates the box text to kMaxNameLength and stores it as the item. The bytes and the text are the same thing everywhere, so a code-page byte above 127 reaches a UTF-8 control unchanged, and UTF-8 from the box reaches the table unchanged. There is already a guard that keeps an unedited name's original bytes (mNameBytes against mNameShownAs), but it only compares the text; it does not convert anything.

I keep mItems as the game's bytes and convert only at the view boundary. A Shown helper goes through services_.codePage.ToUtf8. If that fails, it falls back to the bytes with every byte above 127 turned into '?'. Converting mItems itself to UTF-8 would mean converting back on save and would make the mNameBytes guard meaningless. Keeping bytes on the model side lets the unedited-name path still restore the exact original bytes, even through a lossy code page. A Typed helper goes through FromUtf8. If the whole text fails, it converts one UTF-8 sequence at a time, each sequence running from a lead byte up to the next byte that is not a continuation byte. Any sequence that does not convert becomes '?'. That way one unmappable character, like Ł in 1252, costs one '?' and not the whole name. The truncation to kMaxNameLength then applies to the code-page bytes, which is what the table limit is really about. SetListItem receives Shown(item).

Tests that compared view.items to fixture names now wrap them in Shown, or read editor.Items() when they mean the stored bytes. This matters in the lossy test, where view.items holds the shown form and not the original bytes. The import test now expects the UTF-8 "René" in the list.

A new test should pin down the round trip. It chooses a name stored as S\xF8ren-a3 and expects the box to show it in UTF-8. It then pastes "Zoë Łucja" and expects the list to show "Zoë ?ucja" in UTF-8. Finally it switches lists and expects the table cell to hold 0xEB for ë and '?' for Ł.